The app layer hand-wires the sequencer's MIDI clock to the hub with its own glue class. It is the one cross-subsystem link the app owns instead of the subsystem that owns the concern. The sequencer should supply that wiring itself, so the app only holds and orders the pieces.

Today the app keeps a SequencerMidiClockLink in sequencerMidiLink_. It is made before the sequencer and passed in as its SequencerMidiOut. It forwards clock start, stop and ticks to the hub. It also registers itself as the hub's MidiClockDelegate, holds an atomic Sequencer pointer that is attached afterwards, and relays received clock messages on the MIDI action thread. On teardown it clears the delegate and waits for the action thread to go idle. Every other link (EngineSoundLibrary, SequencerPatternStore, SoundBoxSequencerEngine, SoundBoxMidiLink) lives in its subsystem. This one is the odd one out, and its attach/detach dance leaks sequencer lifetime rules into the app.

I'm splitting it along its two directions, using sequencer-side types: MidiControllerClockOut, built before the sequencer as its MIDI out, and MidiClockFollower, built after it and holding a plain reference. Declaration order then gives the right destruction order. The follower goes before the sequencer, so the follower's teardown presumably still needs to deregister and wait for the action thread. I'll check that it does, and that the atomic pointer is no longer needed. The adapters header comment and the now-unused <atomic> include also change. A test should confirm that incoming clock drives the sequencer, and that teardown leaves no delegate callbacks in flight.